A session that reproduces a placing still being retried when tiling paused (seed 92004876) passes when played to 174 steps but should also hold when played on to 200. In the longer run, a restart comes while the window sits on a Space not shown, where no tiler can read it, and the next pause then finds it there. The harness's record of revealed, unanswered windows has to reflect whether the tiler of the current run has read each window, so the pause check judges that window correctly across restarts.

Today `revealedUnanswered` holds windows whose reveal moves waited for their slow or hung applications and landed on the displays of a later moment. The pause check in the opened-window loop skips them, because no tiler brings such a window back before it has read it. Entries are cleared in `noteRevealedRead`, but only when `delegate`, `delegate->tiler` and `tiler().enabled` are all true. The window may be read while `enabled` is false, probably while paused or just after a restart. Then the entry stays or goes according to whether the tiler happens to be enabled at that tick, not according to whether it has read the window. The comment's claim that a window on a hidden Space "stays unread through later pauses" also needs stating for a later run.

I'll drop the helper and do the clearing inline in the advance loop: if there is a delegate, erase every id that `tiler().window(id)` returns. Any tiler that has read it, enabled or not, counts, in that run or a later one. I'll do this before `noteAnswersDue` instead of after, so answer bookkeeping in the same tick already sees the updated set. I still need to check that `tiler()` is valid whenever `delegate` is set, since the explicit `delegate->tiler` guard goes away. A window on a Space not shown is read by no tiler, so it correctly stays in the set across the restart. The comment above the set should say that.

The skip condition in the pause check stays the same in substance; I'm only joining its last two clauses onto one line. The test for `AMoveStillRetryingWhenTilingStopsIsGivenUp` should keep the 174-step run and add the 200-step run that covers the restart and the following pause.